The helper that picks the cancelled-form slope numerator of a Jacobi elliptic ratio is a template over a generic number type. It also takes sn, cn and dn as three separate arguments, even though its one caller always has them together in an sf::JacobiValues and only ever uses Float. The helper should take the Jacobi values as they come, so the call site is simpler and cannot mix up the three components. Behaviour must not change.

Today QuotientSlopeNumerator is templated on N and takes sn, cn, dn, 1 - m and the out-parameter w as separate N references. Its only caller, RatioJet, unpacks v.sn, v.cn and v.dn and passes Float(1) - m. The template buys nothing: the one instantiation is Float. The three same-typed positional arguments are easy to swap without the compiler noticing, and the comment above it already reasons in terms of the sn, cn, dn triple. I'm making it a plain function that takes const sf::JacobiValues& plus Float for oneMinusM and w. At the top it binds const references sn, cn and dn to the fields, so the body that picks w for each numerator/denominator pair stays as it is. Binding locals is better than rewriting every use as v.sn and the like, because the selection logic then reads the same and the risk of a typo drops.

The false return for the amplitude, and the fallback in RatioJet to the slope - value * Slope(...) form, stay unchanged. I should probably check that no other caller, such as a higher-precision type, relies on the template. Tests of the ratio derivatives (sn/cn, sn/dn, cd near m = 1) should give bit-identical results before and after.